The main window class exposes nearly everything it holds. The card list, the current card number, one big analysis-state bag, the displayed picture and every control are public fields, and many internal steps are public methods. Other code and the tests reach in and change values directly, so nothing stops a caller from leaving the window inconsistent. Preferences, line results and view-only values are all mixed together in that one bag. The window should own its state. Callers should read it through a narrow view and act only through real commands. Tests should find controls by their existing object names.

Today frmMain has public fields `Cards`, `CurrentCard`, `state` (a MainWindowState) and `KromeKotePicture`, plus about fifty public control pointers with names like `btnLoad`, `Slider1` and `GraphOption[3]`. Steps that only make sense inside the window are public too: `CalcCompositeAll`, `CalcCompositeRange`, `FillCardStats`, `SwathAnalysis`, `DrawResult`, `UpdateStatsLabels`, `applyMask`. The `HueRangeReady` flag is public and writable. Any caller can run these in the wrong order or write into `state` halfway through a scan. The class is hard to reason about because its real interface can't be told apart from its internals.

I'll split what `state` carries by who owns it. User choices, including the spray information, become a `Preferences` member. These are read with `readPreferences` in place of `Form_Initialize`, and `sprayInfo()` returns `prefs_.Spray`. The pooled spectrum, the per-card figures and the swath become a `LineResults` from the line analysis header, exposed read-only through `lineResults()`. Everything that exists only for display goes into a private `View` struct: `RangeLow`/`RangeHigh`, `GraphMode`, `CurrentVMD`, `HueColour`, `SingleRange`, `CurrentProfile`, `CancelRequested`. The hue colour table gets built in the constructor with `buildHueColour`. The line's separate Calc/Fill/Swath calls collapse into one private `refreshLine()`. That way the line is always re-analysed as a whole, not piece by piece. `analysisSettings()` hands the core what it needs from the window without exposing the rest.

I'm not just making the old fields private and adding a getter for each one. That would keep the mixed bag and the piecemeal recomputation. The split is the point. Setters are kept to what a user can actually do. `setSizeRange` mirrors the graph mouse, `selectCard` mirrors clicking a tab, and a non-const `cards()` stays because tests and the card-positions setup need to assign positions by hand.

The controls become private `*_` members under descriptive names. `buildControls` must keep the old object names ("btnLoad", "ImageStrip", "Picture1" and so on), since tests will now look controls up with findChild. Renaming an object name would break tests silently, so that is the edge I must watch. Because `CompositeCheck_Click` and `optSwathWidth_Click` are connected to control signals, they move into the public slots section. `busy` stops being a computed method and becomes a plain `busy_` flag, set privately through `setBusy`. `LoadImage`, `ScanImage`, `CheckDuplicatePositions` and `Form_KeyDown` get lower-case names, and each header comment except `checkDuplicatePositions`'s records the old name. `loadFiles` now takes a QStringList in any order. I keep a one-path std::string overload, but it no longer parses the folder-plus-NUL-separated dialog form, so any caller still passing that form needs a look. I'm dropping the local `vex::SettingsStore` forward declaration, which means I still have to confirm that the type is declared through one of the included headers.

Every implementation file of frmMain has to follow. That covers the constructor, the control-building code (`AdjustScreen` becomes `layOutControls`), the result-controls and line-controls wiring, and the composite check handling, which now reads `cards_`, `busy_` and `prefs_.Spray`. Tests that touch `frm.Cards`, `frm.state` or the control fields probably need rewriting against the accessors and findChild. Other windows that took `state` may need their arguments changed as well.

Tests should check four things. Every control is findable by its object name. `cardCount()`, `currentCard()` and `lineResults()` reflect a load, a scan and a card close. `setSizeRange` moves `rangeLow()` and `rangeHigh()` and updates `singleRange()`. While `busy()` is true, the load and scan commands leave the card list unchanged.